Tests throughout the suite reach straight into the game session's internal bookkeeping. They read and sometimes write the pending-object list, the object map, the removal queue, the reliable and unreliable object sets, the terrain pointer and the drawing pointer. This couples every test to how the session stores its state, and it lets any caller change that state from outside. The session's internals should be private. The tests should still observe the same state without being able to mutate it, and should supply a client's drawing when the session is created rather than patching it in afterwards.

The tests currently treat QGGame as a plain struct. They read game.pending_objects, game.objects, removal_queue, reliable_objects, unreliable_objects and terrain as public members. After make_headless_client_session returns, they assign client->drawing by hand. That leaves the session unable to guard its invariants: anything could push onto pending_objects or swap the terrain mid-step. I want those fields private and exposed through const accessors of the same names, plus terrain_surface() for the terrain, so every read in the tests becomes a call and every write is gone.

The one place where a test writes state is the drawing pointer. I could keep a setter, but the drawing belongs to a client from the start. It is cleaner for the headless-client factory to take it as a second argument, after what is probably an existing optional first parameter passed as nullptr here. The client is then fully formed when the factory returns, and nothing is set late.

Most call sites are plain reads: sizes, counts, equality with a std::set, range iteration, and constructing a vector from begin()/end(). The accessors must return const references rather than copies. Otherwise the vector built from two separate pending_objects() calls would pair iterators from different temporaries. Every test file touching these members needs the same mechanical edit. That includes the level and map-sync tests, which also read terrain and unreliable/reliable_objects. The assertions themselves should stay as they are, pinning the same counts and queue contents as before, so a passing suite shows behaviour is unchanged.